The Qt interface sources have drifted from the project's formatting style. Nested ternaries are aligned by hand, and nested calls are broken over lines in ways the formatter would not produce. This shows up in the group style grid and in the diagram windows. Any formatting pass then produces noisy, unrelated whitespace churn in reviews. The code should match the formatter's output, with no change in behaviour.

In GroupStyleGrid's constructor, the chained conditional that picks each column's width (kLegendColumnWidth, kColourColumnWidth or kFlagColumnWidth) has its question marks and colons aligned by hand. That alignment is off by one or two columns from what the formatter emits. In copyDown, the QString::fromStdString(engine::copyDownSubject(engine::gridCell(...))) call is split across an extra line the formatter would join. Other window files have the same kind of drift: over-long lines, one-line case labels and one-line function bodies. So the fix is to reformat them all together rather than patch each spot by hand. Hand-tuning the alignment would only drift again on the next run of the tool.

Only whitespace and line breaks move. The expressions, the order of the conditions and the " couleur" fallback all stay the same. The build should compile to the same behaviour. No test has to change, though a formatting check in CI, if there is one, should now pass on these files. The confirmCopy text and the column widths need no review beyond confirming that no token moved.